Splitting one conversion across machines with --part and --join only works if every machine is given exactly the same parameter file and options, and each one re-reads the ini, re-detects the lens circle and re-examines the movie. A small difference between hosts quietly gives parts that do not match. I want a way to resolve a conversion once, write it to a job file, and have each machine run its part, or the join, from that file alone. The options that go with it should be limited to how that machine runs its share, and any misuse should be refused with a clear message.

Today ParseConvertOptions reads every option through TakesValue and ApplyOption, gathers the positional files, and then checks combinations such as --circle with --cut before filling in input, outputs and parts. For a split run, each --part invocation has its own --params, --lens, --temp and so on, and ApplyConvertOptions then pushes them into the FisheyeApp. Nothing holds the conversion together across hosts. The only guarantee is that the same command line and the same ini are given everywhere, and the lens detection and movie facts get recomputed each time.

I am adding two value-taking options to the kWithValue table and handling them in ApplyOption: --save-job and --job. Both refuse an empty value with "needs a file name", and they fill saveJobFile and jobFile on ConvertOptions. On the writing side I add JobFromOptions. It starts from JobFromSettings on the resolved AppSettings and then copies over the movie path, the flip state, the outputs with their quality and resize, the stills format, strict, the encoder stall, and the part/join fields. The one subtle point is the stills format. When stills are kept and no format was named, I resolve the program's default into the job right there, so the job never depends on whichever default a later machine happens to have.

The reading side should not simply re-parse the other options on top of the job, because that would bring back the very drift the job is meant to prevent. So with --job, the only options I allow are --job, --part, --join and --temp. The temporary folder is a property of the machine, not of the conversion. To enforce this I need to know which options were actually typed, not only what their values ended up being, because many of them have defaults. ParseConvertOptions therefore records each option's name (the text before any '=') in a new given list before it applies the option. CheckJobOptions then walks that list and rejects anything outside kWithJob, naming the offending option. I put this check ahead of the usual cross-option validation and return right after it, since the rules for positional files change completely.

Positional files take on different meanings in job mode. With --join they become o.parts and at least one part is required. With --part I/N exactly one file is expected, the part file, which goes into o.outputs. Without either, any file is an error, because the job already names the movie and the outputs. --part and --join together are refused. --save-job describes a whole conversion, so it cannot be combined with --job, --part or --join. That check runs after the help/version early return.

Other pieces still need to be written elsewhere. That covers the ConversionJob type and JobFromSettings, the new jobFile, saveJobFile and given fields on ConvertOptions, and the job reader and writer. The reader has to report a damaged file by its line with exit status 2, and a changed movie with status 3, as the usage text promises. The main program must branch on these options. The usage text gets two new synopsis lines and a Jobs section.

Tests should cover several cases. --job with --lens is refused, naming --lens. --job --temp DIR is accepted, and so is --job=x, because the name is split at '='. --job --part 1/2 needs exactly one file. --job --join with no parts is refused. --job with a bare INPUT is refused. --save-job with --part is refused. An empty --job= value is refused. Finally, JobFromOptions should resolve the stills format whenever keepStills is set.